Today, once a scanned map or photo is placed in a drawing, there is no way to give it a true scale. The user can only stretch it by eye. Users want to click two points on the picture whose real distance they know, type that distance, and have the picture scaled to match. The resize should undo as one step, and it should be refused with a clear message when it cannot work.

The view header already declares OnVertexEdit, ImportImage and the undo stack, but there is nothing for scaling a picture to a known distance. I plan a CanCalibrateImage/OnCalibrateImage pair in the style of the other commands. The command is enabled only when exactly one part is selected and it is an image. OnCalibrateImage arms a tool that collects two presses on the picture. I will not ask for the distance inside the tool's event, because a modal dialog there would take focus and end the tool. So the callback posts CalibrateImage through a zero-delay QTimer. Since the question comes later, CalibrateImage has to check that the image still exists among the document's elements before touching it.

CalibrateImage measures the on-screen span and refuses it when it is below the minimum span at the current view scale. It then asks for the real distance and scales the image inside one recorded edit, named 画像の縮尺合わせ. It refuses with a message if the result would leave the sheet or come out too small. Tests cannot drive a modal dialog, so I am adding a DistanceAsker std::function member with a setter, which is why the header needs <optional>. Tests should pin down the scaling ratio, undo as a single step, the too-close refusal, the off-sheet refusal, cancelling the question, and a deleted image. The main frame also needs the menu entry and its enable state.